Saving a script in its remembered encoding quietly damages characters that encoding cannot hold. Windows-1252 writes "?" for them, and a lone surrogate cannot survive even UTF-8. The user should be told, before anything is written, which character is the problem and where it is. They should then be able to save in an encoding that keeps the text, or cancel and save nothing.

Today Button4Click hands the text and m_encoding straight to writeScriptFile. encodeScriptText then writes "?" for anything Windows-1252 lacks, with no word to the user. The fix belongs before the write: find what the encoding cannot hold, and ask. The question has to be reachable from tests without a real dialog. FileDialogs already serves as that seam for the open and save dialogs, so I'm giving it one more virtual, saveInstead. It takes the parent, the question text and the wording of the agree button, and returns true only when the user agrees. QtFileDialogs implements it with a QMessageBox that has that button plus Cancel.

I'm not adding a separate seam for a single yes/no question, because the fake already counts calls and keeps queued answers. It will record each question and answer false when it runs out, which means cancel. Tests should pin down several things. Cancel writes nothing. Agreeing writes UTF-8, or UTF-16 LE when a lone surrogate is present. The switched encoding is remembered afterwards. A text the encoding fully holds asks no question at all.